Damaged page-picture (EMF) files whose frame could never be a sheet of paper are accepted today. Examples are a stripe a few units high, a narrow column, or a page over ten metres. Such a file draws only a strip of nothing, with no explanation. These files should be rejected as having a bad header. Reader error messages should also appear in Polish, like the rest of the program.

Right now the header check accepts any frame with positive width and height up to 10000000 on each side. There is no limit on proportions, so a frame far longer than a page passes and the picture scales down to an empty sliver. I am tightening it in the parser: each side may be at most 1000000, a page may be at most eight times as wide as high, and at most five times as high as wide. Failing any of these gives Status::BadHeader, the same status an empty frame gets. I prefer this to catching the shape only when drawing, because the reader can already report an unusable header. At the same time, StatusText and ParseResult::Message are moving to Polish, and the position is now written as "bajt N" instead of "offset N".

The damaged-file table gets three cases, each writing frame fields in the header at bytes 24 to 36. The first sets top 0 and bottom 10. The second sets left 0 and right 100. The third sets right and bottom to 2000000. Each should fail with BadHeader. The first two probably depend on the fixture's frame being large enough that the new height or width breaks a proportion. The third grows both sides together, so only the size limit should trip. The test that checks where the first bad record is must now look for "bajt " followed by the offset.